When a Modbus RTU request with a short client time-out gets no answer, the port still waits the inter-frame gap of 3.5 characters (4 ms at 9600 baud) before sending the next request. Usually that wait is pointless: the line has been silent for the whole time-out, so the gap has already passed. A scan of many silent addresses pays the delay once per address. The next request should go out at once when nothing arrived during the time-out. If stray bytes did arrive, the gap must still be kept, and in neither case the port's guard time.

In the finishing path, after a sent request the line is held before the next one. For NoAnswer the hold is the larger of guardMs(job) and the RTU gap from silenceMs. For anything else it is just the gap. guardMs returns 0 when the job has its own time-out, so a client time-out always ends in a hold of the full gap. That gap ignores the fact that the line may have stayed quiet for the whole time-out, which is far longer than 3.5 characters. The gap exists so the slave sees a frame boundary after the last bytes on the wire. If no bytes came back, the time-out itself provided the silence.

I need to know whether anything was heard during this exchange. I'll keep a flag that is cleared where a request starts (next to streamed_ = 0) and set in onData while there is a current job with a framer. Late bytes that arrive with no exchange under way are already handled separately by the existing quiet logic, so the flag ignores them. At finish, I read timeoutMs() before resetting the framer and job. I then subtract that wait from the gap, floored at zero, only when nothing was heard. I apply this only on the NoAnswer branch. Other outcomes had bytes on the wire and keep the full gap. I don't skip the hold outright, because a time-out shorter than the gap should still pay the remainder.

The test should pin three things. After a silent 30 ms time-out, the next request writes immediately. If the device instead sends bytes that answer nothing, error 2 still follows. In that case the next request does not go at once but after about 5 ms, still well short of the 150 ms guard. The response hook must be cleared afterwards so later checks in the test are unaffected.